When the program refuses to start, for example because the database lies on a network file system and no server is set, or because its tables cannot be made, the user probably never sees why. These start-up messages should appear in the same message boxes the running program uses.

programMain now runs checkDatabasePlace right after setUpErrors and setUpIni. When that check fails, programMain returns 1 before initThreadTables runs, and the check itself has already reported the problem ("after saying so"). Table creation can also fail at this stage. Both messages go through ErrorReporter. As far as I can tell, though, the Qt presenter is only installed once the frame runs, so these messages probably reach no box. I want main to install a tv::ui::QtMessagePresenter on ErrorReporter::instance() right after RegisterModuleProcedures and before tv::threads::start. The presenter is static so it lives until the process ends.

I could install it inside the checkDatabasePlace lambda in defaultProgramSteps instead. That would miss the table errors, though. It would also pull a UI dependency into programMain's steps, which take plain functions and are probably stubbed in tests. Two things still need a look. First, whether a QApplication exists before a box can be shown this early. Second, whether the frame later replaces this presenter without conflict. A test should pin down that programMain returns 1 and skips initThreadTables when checkDatabasePlace returns false. Whether the box appears is best checked by hand.